At the fastest speed the chart and the magnifier redraw thousands of times a second, far more often than the screen can show. They should repaint at most once a frame and still show the latest day. A screenshot taken in the meantime must also show that latest state.

Today every drawScaleAndLabels, drawPassEnd, drawDayCurves and drawFrame call on WindowRunHost goes straight to painter_. Each widget change asks for its own repaint, and at top speed those requests swamp the event loop. I want to hold repaints back on both the main display and the magnifier display, once per frame, before each chart change. So I am adding a throttle member for each display, plus a throttleChartRepaints helper that every draw method calls first. Putting this in the host rather than in ChartPainter covers both displays at once and leaves the painter unaware of timing.

While a change is held back, updatesEnabled is false. The risk is that grab() then returns a stale or blank picture, and screenshots depend on it. That is the case a new test should pin. It calls beforeChange, sets text, then calls beforeChange and sets text again with no events in between, so the second call falls in the same frame. It checks that updates are still off and grabs. It then waits up to 1000 ms for updates to come back on and compares the held grab with a fresh grab. I still need to confirm that grab renders the current contents while updates are disabled.